The navigation bar's caption is partly hidden: the tree view in the dock overlaps the lower part of the caption row. The title bar needs to keep its full intended height so the caption is readable. Tests should be able to find the caption label by an object name. This work goes together with the command-ID header moving out of the shell directory.

Right now CNavigationBar builds its own title bar from a plain QWidget and calls setFixedHeight(kCaptionHeight) on it. QDockWidget places a custom title bar using the widget's size hint, not its fixed height. A plain QWidget with a QHBoxLayout of a label and a tool button with no margins top or bottom probably hints shorter than kCaptionHeight, so the dock gives the title less room and the tree covers the bottom of the caption. Because the dock reads the hint, adding more fixed or minimum sizes won't help; the hint itself has to be correct. I'll add a small CaptionBar subclass in the anonymous namespace. Its sizeHint expands the base hint to at least kCaptionHeight tall, and minimumSizeHint returns the same value. Taking expandedTo keeps the layout's width and lets the height grow past kCaptionHeight if a larger font needs it.

I'll also give m_caption an objectName of "caption" so tests can find the label. The CommandIds include changes to "ui/CommandIds.h" to follow the header's move. A test should show the dock and check that the caption label's bottom edge lies inside the title bar's geometry and above the tree.